When a game ends, the results show only the final scores and a note about the last board's best word. Players have no way to look back over their turns: the word they played, its score, the board at that moment and the best word available. Anyone who played a turn should be able to open that review from the results.

Today the turn panel's results frame carries the winner, the scores, an optional note set by setResultsNote, and a "Play Again" button that only the host sees. BestWord already tracks each turn, so it can keep a record of them and report when a review is worth offering. I'll give the panel a second button beside Play Again, hidden by default. setReviewAvailable will toggle it, and a reviewRequested signal will let the window open a dialog. A reviewButton accessor lets tests reach the button. The panel only shows or hides the button. It has no knowledge of the record, which stays with BestWord. The window creates the dialog the first time it is asked for and reuses it after that.

There are edge cases. A turn whose time ran out still counts and is kept with an empty word. A player with no turns gets no button. A test should cover several things. The button is hidden during play and visible after the winner is announced. Clicking it opens the dialog. The record holds both turns, the first with the right word, points, board and best word and the second with an empty word. The table ends with a Total row.